The test helper SknDoc uses trailing-underscore names for its private members (document_, image_, storage_). Other classes in the codebase are moving to an m_ prefix. This one should follow, so the naming is consistent across the project and readers don't have to switch conventions between files. Behaviour must stay exactly the same.

SknDoc builds a compound-file document from the given streams with CfbWriter in its constructor. It hands out the raw bytes through document() so damage hooks can corrupt them before anything opens. On the first storage() call it lazily wraps the document with WrapSkn into an image, opens a POLE::Storage over that image and expects the open to succeed. Its private fields are document_, image_ and storage_, which is the trailing-underscore style the rest of the project is dropping in favour of m_ (m_engine, m_bus, m_impl, m_timers and so on elsewhere). So this is a pure rename to m_document, m_image and m_storage inside the class.

The public surface stays untouched: the constructor signature, document(), storage() and imageSize(), so no test that uses SknDoc needs to change. I keep the lazy open exactly as it is. The image must outlive the Storage that points into its data, and the declaration order stays document, image, storage so destruction order is also unchanged. No new test is needed. The existing tests that go through storage() and imageSize() passing and compiling is the check.